Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `g_variant_builder_add` call that builds layout children, the `GetLayout` return, and the fixed byte array built for icon pixmaps. Some statements are wrapped differently from how the formatter would wrap them, such as the static vtable initializers and the `click` condition in the event handler. This makes diffs noisy and a format check would flag these files. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The code is correct as it stands. Several lines do not match what the formatter would produce. In the menu object, the `layoutNode` call inside the children loop and the `g_dbus_method_invocation_return_value` call for the layout reply both run too long. The static `GDBusInterfaceVTable` initializer is split after the second member instead of being broken right after the opening brace. The `click` boolean is wrapped in the middle of its condition when the whole condition fits on one continuation line. Other files show the same patterns: the `StatusNotifierItem` vtable, the pixmap `g_variant_new_fixed_array` line, and the watcher `g_dbus_connection_call` argument list, which the formatter wants packed after a break at the open parenthesis.

Running the project's formatter over these files is the right fix. Hand-tuning each line would likely drift from the formatter again on the next run. I will only rewrap lines. No tokens, argument order or expressions change. The vtable still lists `onMethodCall`, `onGetProperty`, a null set-property handler, and zero padding. The `click` condition keeps its short-circuit order, so `item` is still checked against null before `item->separator` is read. The comment that `clicked_` runs last stays attached to its line.

Nothing else should need to change. I should still check whether other files in the tree have drifted the same way and format them together, so that the check passes everywhere. A test would not pin down anything new. The existing D-Bus behaviour tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.